The test helper that reports texts a window cuts short skips every word-wrapped QLabel. A wrapped label squeezed narrower than its longest word, or given too little height for the lines it breaks into at its actual width, passes unnoticed. An example is a long status message in the status bar. Wrapped labels should be checked too, and each fault should be reported as a wrapped one.

Right now, in clippedTexts, a QLabel is skipped when it has empty text, when its text might be rich, when it shows a pixmap, or when it word-wraps. The grouped comment says wrapped and rich texts lay themselves out. That holds for rich text. For wrapped text it hides real faults, because a wrapped label can still be given less room than it needs. The one-line width check that follows is the wrong measure for a wrapped label, since its sizeHint width is a preferred wrapped width, not the width it needs. So I give wrapped labels their own branch before that check. The width it needs is minimumSizeHint().width(), which is roughly the longest word. The height it needs is heightForWidth at the width the label actually has. If the room is short in either, I add a fault in the same "name "text": WxH, needs WxH" form, tagged "(wrapped)", and then continue, so the ink-height logic never sees wrapped labels. The comment above the function also has to say that a wrapped label is judged at the width it has.

Rich text and pixmap labels keep being skipped. A test should pin down three cases. A wrapped label narrower than its longest word is flagged. A wrapped label that is wide enough but too short for its lines is flagged. A wrapped label with enough room passes.